When a user edits a parameter while a mirror or auto-Q bandwidth write, or a host write, on the same parameter is still queued, the queued write lands afterwards and overwrites the edit. An edit back to the value on show can also be dropped as "no change". The user's latest edit should always end up as the value.

Today setParamValue settles pending messages before an edit of its own only when a follower's own action, such as a handed-over restore, is on its way. Two other kinds of queued write can touch the same id. The first is a follower message from a mirror or from auto-Q bandwidth, which probably lands after the edit and replaces it. The second is a write the host made on the audio thread and handed over, which TdDawParameter holds as a pending host write. The second is worse. The no-change check further down compares the snapped value with the model as it stands now, so an edit back to the value on show is dropped. When the host write lands, it leaves the host's value in place of the user's.

I settle pending messages first in both cases, so the edit is applied and judged after them. Followers report through mayWriteOnItsWay(id), gathered by hasFollowerWriteOnItsWay. For the host case I look up the host parameter for the id and check hasPendingHostWrite. I leave the units setting out of both checks, probably because it does not compete for the value. Tests should pin two cases. An edit made while a mirror write on its id is queued must remain the final value. An edit to the shown value while a host write is pending must still take effect.